Thumbnails for BMP and PNG files are made by decoding the whole picture into memory and then shrinking it. The result is that a large bitmap or PNG costs its full decoded size while its thumbnail is built, and anything above a fixed pixel limit gets no thumbnail at all. A folder of big scans or screenshots can use a lot of memory, or show blanks. BMP and PNG thumbnails should cost little more than the thumbnail itself and should be cancellable mid-file. They must still look exactly as they do today, and they must be refused promptly when the name points at something that is not a regular file.

Today LoadByKind sends fkBitmap and fkPng to LoadWithReader. That function asks QImageReader for the size and refuses anything above kMaxReaderPixels, which is 100 million. Otherwise it reads the whole QImage, and the caller fits it into the thumbnail box later. Peak memory is therefore the full decoded picture. The read also ignores the abort flag, so a big PNG blocks a pass that was asked to stop. The reader opens the path itself, and it probably does not share the user-file opening that other loaders are moving to.

I want both formats fed a row at a time into a buffer the size of the thumbnail. The result must match what ResampleBitmap produces from the whole picture fitted the way MakeThumbnail fits it. That means the same rule of keeping a picture below 200 x 200 at its own size, and FitBox to 160 x 120 otherwise. The per-row sampling therefore has to reproduce the resampler's nearest-neighbour mapping. Column x of the thumbnail takes source column min(width*x/tw, width-1), and thumbnail row y takes source row min(y*height/th, height-1). I need to check that this is the mapping ResampleBitmap actually uses, or else the cached thumbnails change. One source row can feed several thumbnail rows, so I precompute, for each source row, the list of thumbnail rows it fills. That mapping becomes a small class holding the BGR888 thumbnail, the column table and that per-row list. Its Wanted(y) check lets callers skip rows.

I could keep QImageReader and use setScaledSize instead. But that uses a different filter, so the pixels would no longer match, and it still may decode fully for some formats. So I use the project's own TPngReader and TBmpReader, opened on a QFile through OpenUserFile. That is the same helper the EXIF reader now uses, and it should refuse pipes and other non-regular files without blocking. Since memory no longer scales with the picture, I raise the pixel cap to 200 million. It stays as the viewer's own limit, and it now also bounds the reader's work.

PNG has two wrinkles. The first is interlacing. Adam7 delivers passes, each covering only some rows and columns, so for every pass I read every row and store only the columns for which InPass(pass, x, y) holds. Later passes then fill in what earlier ones left. RowInPass lets me skip rows with nothing in them. I still call ReadRow for every row, because the decoder needs to advance. The second is alpha. Four-channel rows get their colour bytes copied out and the alpha dropped, since a thumbnail shows no transparency. I rely on the reader handing back BGR or BGRA. For BMP, ReadRows takes a callback that returns a destination buffer or nullptr. Returning nullptr for unwanted rows lets the reader skip them unread. Rows may arrive bottom-up, which is why the row mapping works in any order. Both loops check Aborted after each row and return false on abort.

Width and height are now set from the reader rather than the decoded image, and the header comment on MakeThumbnail should say that BMP and PNG are streamed. The separate image loader also drops its direct libpng use for these readers. I should check that the caller's fitting step leaves an already-fitted thumbnail as it is and does not resample it again.

Tests should compare streamed thumbnails against QImage plus the existing resample for small, odd-sized, top-down and bottom-up BMPs, and for interlaced, alpha and palette PNGs. Another should cover a large picture over the old limit. The pass-level test with files swapped for FIFOs must show that .png and .bmp entries end with no thumbnail and no reader waiting on a pipe.